The test HTTPS fault server counts every request it gets in one list, NAME.meta4 and unknown names included. Because of that, a plan's request numbers and the concurrency figure get mixed up with metalink fetches. It also cannot damage just one answer in transport. Tests of the metalink fetched beside the file, and of a corrupted piece that a retry repairs, need both of these.

Today the server's Handle numbers every request in requests_ and counts it against MostConcurrent, whatever path it asks for. A test that serves NAME.meta4 beside the file therefore finds the metalink fetch inside Requests(), and every plan keyed to a request index shifts by one. I'll answer any path other than "/" + name_ at once, record it in a separate side_requests_ list under the same mutex, and expose that list through SideRequests(). Those requests take no index, so sent_for_ and the concurrency count stay the file's only. The existing metalink mirror test should then see Requests() empty and exactly one side request.

The other gap is flip_at. It flips the byte at that offset in every answer that carries it, so a retry can never repair the damage. I'll add an optional flip_request. When it is set, SendBody flips the byte only if the request index matches. When it is unset, flip_at behaves as it does now. Tests should pin down the following: NAME.meta4 is asked for once, for the document that fits, for a 404, for garbage and for a wrong size; the split still reaches two concurrent answers; and the file ends up whole.